A series whose values give no statistics (for example HV of steel outside the curve's range) shows a Gravity component in the table and exports that doesn't reflect its measured angles. The impact angle doesn't depend on the conversion, so it should always come from the visible measurements, with "-" when nothing is visible.

The series row fills its Gravity column with GravityComponentText(stats.meanAngle), so the angle comes from the statistics. Those statistics probably leave meanAngle at its default when the values can't be converted, which makes an unconverted series show the component of a wrong angle. A series with every measurement hidden also gets a number instead of nothing. I'll separate the angle from the scale. VisibleMeanAngle clamps each visible measurement's angle to 0..180, sums them and divides by the count with truncation, matching how the statistics do it. It returns an empty optional when nothing is visible. SeriesGravityText wraps this and gives "-" in that case.

The table builder switches to SeriesGravityText(serie). The CSV mean_angle column should use VisibleMeanAngle, writing an empty field when nothing is visible. A test should build an unconverted series and pin the truncated mean of its measurements. It should also check an empty field for a series with nothing visible.